The toolbox control keeps raw icon handles and needs a hand-written destructor to free them, the same pattern that appears in the colour control and other places. Icons should free themselves when their owner goes, so no control has to remember to clean them up and a partial failure cannot leak.

Right now VtToolboxControl holds a std::array of raw HICON and declares its own destructor, which loops over the array and calls DestroyIcon on any entry that is not null. Create loads each icon with LoadImageW and returns failure as soon as one fails to load. The cleanup works, but each control repeats it by hand. The GDI handle header already has a move-only owner for objects freed with DeleteObject. I am generalising that owner over a freeing functor so it can also cover icons and memory device contexts. Then icons_ becomes an array of IconHandle, and the explicit destructor and its declaration in the header both go away.

The code using the icons changes with it. Create resets each slot with the newly loaded icon and tests it with operator bool. BM_SETIMAGE receives Get(). The button borrows the icon, and the control still outlives its buttons, so ownership stays with the control. IconHandle is only for icons loaded with LoadImage. A shared icon such as the eyedropper cursor must never be wrapped in it. A test should check that an early failure in Create frees the icons that were already loaded, and that a control destroyed normally destroys each icon exactly once.